In the users, customer and similar admin forms, an edit made in a grid stays pending when the user clicks or tabs out of the grid to another control. The value shows in the cell but never reaches the database until something else happens. We want a grid to post the row being edited as soon as focus leaves it and its editors. Otherwise changes are lost or saved late, which surprises users.

Today a Grid is a QTableView with its own delegate. Models such as EditableGridModel and RecordGridModel hold an edited row as pending until something posts it. Nothing reacts to focus leaving the view, so a change lingers. The call sites are also being moved onto ui::RecordGrid and the ui-side delegate, and they want one opt-in call, setPostOnLeave(true), on both Grid and RecordGrid.

I'll attach a small helper object, parented to the view, that listens to QApplication::focusChanged. When the old widget is inside the view (the view itself or a descendant such as an editor) and the new one is not, it acts. It defers to the next event-loop turn, so the closing editor has committed its data through the delegate first. It then checks again that focus has not come back inside. Next it unwraps any QAbstractProxyModel chain down to the source, and if that source implements PostsPending it calls postPending(). I prefer this to overriding focusOutEvent on Grid. Focus moves between the view and its editors all the time, and RecordGrid is probably not a Grid, so a free postOnLeave(QAbstractItemView*, bool) serves both. The helper has no Q_OBJECT, so I find it by object name, not by type. That keeps repeated enabling idempotent and lets disabling delete it. A QPointer guards against the view dying before the posted timer runs, and parenting the helper to the view means the timer context dies with it.

Tests should check these cases. Editing a cell and then focusing an outside widget posts once. Moving between cells or into an editor does not post. Toggling on twice creates one helper. A proxied model still reaches its source.